After exporting the formmailer, the open form should fully match the form that sits beside the mailer. Right now it only picks up part of that form's settings, so the document can differ from the exported files and the checks may still report placeholder addresses.

Right now, when needsSelfHostedSettings(m_doc) holds, exportMailerCommand builds the adopted document with selfHostedMailerDocument. It then copies only rad_action, ed_action and cmb_url_captcha into m_doc, and for each of those only the text and the number. Anything else the adopted settings carry is dropped. That covers any other setting selfHostedMailerDocument adjusts and any part of a setting beyond text and number. So the settings in memory can diverge from what the mailer was written against. I want m_doc.settings to be exactly the adopted settings, so I assign them whole instead of repeating part of the adoption logic by hand.

I still reload the three settings through m_binder->loadSetting. Doing so without first comparing values is cheap and keeps the widgets in step even when a value did not change. Whether other settings that selfHostedMailerDocument may touch also need their widgets refreshed is still worth a look. The history commit and the regeneration stay as they are.

A test should check that after export m_doc.settings equals selfHostedMailerDocument's settings and that needsSelfHostedSettings no longer holds. It should also check that one undo brings back the earlier settings.